On a Windows console, the "press Enter" notice comes out garbled wherever its text has non-ASCII characters, because the UTF-8 bytes are read in the console's code page. The notice should display correctly whatever the code page, and still show correctly when redirected to a file or pipe.

Right now show_notice writes straight to stderr. It puts out a leading newline with fputc when stdin is not a terminal, then the text with fwrite, then "\n[press Enter] " with fputs, and flushes. If getchar reaches EOF without a newline, it ends the line with another fputc. On a Windows console those bytes are read in the console's code page, so UTF-8 text is garbled. The shared console layer now offers write_console(console_stream::error, ...), which writes UTF-16 to a real console and UTF-8 bytes otherwise. I'll route all the writes in this function through it.

I'll build the whole prompt as one std::string first: the optional "\n" for a piped answer, then the text, then the Enter hint. That way it reaches write_console as a single call rather than three, each converted and flushed on its own. The return value stays ignored, as the fputc and fwrite results were before. Reading stdin with getchar stays as it is. A test should check the exact bytes on a redirected stderr, both with stdin piped and with it at EOF.